The MP3 decoder and music analysis classes use a different naming style from the rest of the code. Their public methods are PascalCase (Rate, Length, Position, Seek, Read, Twin, Spectrum, Level, IsOpen, SampleRate), and their members carry a trailing underscore. Callers such as the FSOUND stream shim, the script API and the tests look inconsistent as a result. Bring these classes in line with the project's lowerCamelCase method and plain member naming. Behaviour should not change: the same samples, spectra and levels at the same times.

The stream code in this file calls into two classes. SourceAt keeps its buffer filled by checking decoder->Position(), seeking to the next needed sample when it differs, and appending what Read returns. FSOUND_Stream_Open takes Rate() and Length() to set the stream's rate, length and lengthMs. StreamSpectrumAt and StreamLevelAt pass through to analysis->Spectrum and Level. This is purely a renaming. Mp3Decoder's accessors become rate(), length() and position(), its operations become seek(), read() and twin(), and MusicAnalysis's become spectrum(), level(), isOpen() and sampleRate(). Their private members lose the trailing underscore.

Once the accessors take the short names, the decoder's fields can't keep names like rate_ or length_ without the underscore; plain rate and length would clash with the methods. They become sampleRate, sampleCount and samplePosition instead. Other fields simply drop the suffix: file, handle, step, samplesPerFrame and exhausted. The name_ and index_ fields become fileName and frameIndex. In this file the only edits are the call sites. The logic, the clamping of bands with std::clamp, the zero fill when the stream isn't open, and the lengthMs computation are left alone.

Everything else that calls these methods has to follow in the same change or the build breaks. That covers the MusicAnalysis implementation, the header comments that mention IsOpen and Length, and the tests that call Spectrum, Level and IsOpen. The existing tests are the right check. The script API test compares getMp3Spectrum and getMp3Level output against a reference MusicAnalysis at the stream's time, and another test checks silence past the track's end and for an absent file. If both still pass unchanged apart from the renamed calls, the rename altered nothing.